Drawing a screen heading is verbose. Each caller builds a `style::HeaderBuilder` by hand, copies the size and colour from a style preset such as `style::screen_title`, sets the spacing flags, and then calls `.add()`. A short, uniform way to draw a heading from a preset would cut this repetition and keep headings consistent across menu screens.

In `Unavailable::loop_iter`, the title is drawn by building a `style::HeaderBuilder` with designated initialisers. The builder takes `title_` as text, takes `size` and `colour` from `style::screen_title`, sets `space_before` and `space_after` to true, and then calls `.add()`. That is six lines of boilerplate for one heading. The size and colour are copied field by field from the preset, which is easy to get wrong. Other screens probably repeat the same pattern.

I want a `style::heading` helper that takes the text, the preset and the two spacing booleans, and builds and adds the header internally. I could make the builder accept a preset instead, but a plain function call matches how `style::button` and `style::running_text_row` are already used here. The helper has to produce the same size, colour and spacing as the current code, so the screen looks the same. I'll also need to check the other `HeaderBuilder` call sites so they can move to the helper too.